When a host closes an instance while calls are still inside it (for example a held process call), and the host has also left the instance's editor window open, the posted close can wait forever. With the window open the framework's own message thread stays stopped. A host with no other window to idle never runs messages, so the instance is never deleted until the process ends. A close like this should still end in the instance being freed. The editor window the host left open should come down as part of the close.

Today, when guardedClose gets a ticket whose route is handedOver, it posts the close to the message thread right away and returns 1. The message thread then polls until the calls inside have left and closes the instance. That depends on messages running. When the host has left the editor open, the framework's own message thread is stopped and messages run only inside the host's window calls. A bare host that destroys its window right after effClose and has nothing else to idle leaves the posted close stranded.

The "now" path already deals with a window left open, through the closeEditorLeftOpen logic. So in the handed-over case I want to do the same first: take the window down while holding the MessageThreadOwner, then hand the close over. Only the window is touched. The calls inside keep running, and the instance itself is still closed later by the message thread once they leave. I hold InstanceClose::FrameworkCountHold around handOverClose so the framework count is kept while the hand-over happens. There are two cases where I fall back to the old postToMessageThread. One is when the owner cannot be had within limits::closeOwnerMs. The other is when we are inside a host call, because the window's own code may be on this thread's stack and tearing it down there is unsafe. In both cases the window is taken out of the host's and waits for the close, as before. I will also update the header comment describing the handed-over route.

To test this, the close-during-process scenario in the bare host gains a --window option. The instance gets its editor opened in a host window and idled briefly. The GUI thread closes it while the audio thread's call is held, and the host destroys the window right after. The test should pin down that the instance is still deleted, and not on the audio thread. The helper that creates an instance with its editor open moves to a shared createWithEditor, which the window tests reuse.